The sweep and analyse commands each carry their own copy of the same table-output loop. Both keep a growing text buffer, flush it in blocks, and check the stream after each flush. When a row turns out not to be finite, both flush what they have and then report the error. Keeping two hand-written copies of this loop in step is fragile, and any improvement to how table rows are produced has to be made twice. I want both commands to produce their rows through one common path, with the same output, error messages and exit codes as today.

Today `RunSweep` builds a `std::string` buffer reserved to `kOutputBlockBytes + 512` and appends the header to it. For each point it sets `settings.f`, evaluates the prepared ladder and checks `IsFinite`. It then appends either a Touchstone data line or a tab-separated line formatted into a local `char` array of `kLongestLine + 1`. Whenever the buffer reaches `kOutputBlockBytes` it writes the buffer out and returns `kExitError` if the stream has failed. On a non-finite row it writes the pending buffer, prints the frequency in the message and returns `kExitError`. `RunAnalyse` does the same thing over the rows of a `SparTable`. The only real differences are how a row is computed and what the error message says.

I'd like the per-row work to be a small function, declared as a `RowWriter`, that takes the row index and a pointer into room the caller provides. It writes the row there and returns the end pointer, or `nullptr` if the row is not finite. A shared `WriteTableRows` in a new tablewriter header then owns buffering, flushing and stream checks, and reports a `TableWritten` with the failed row index (or a negative value) and whether output stayed good. I considered just pulling the existing loop into a helper that takes the buffer, but that keeps the string appends in each command and still leaves row production tied to one loop. The index-plus-pointer shape keeps each row independent of the others. I haven't settled whether that shape should be used for more than tidiness.

Because the row function no longer runs in a fixed loop, it must not change shared state. So the frequency becomes a local `f` from `SweepFrequency(options, i)` instead of being stored in `settings.f`. The error message recomputes the frequency from `written.failedRow`, which is fine since `SweepFrequency` depends only on the options and the index. In analyse, `referenceImpedance` is copied into a local and rows are looked up by index. The error takes the line number from `table[failedRow].line`. The headers are now streamed straight to `out` before the rows, not placed in the buffer.

Touchstone rows come back as a `std::string`, so I copy them into the row room with `std::copy_n`. I cap the copy at `kLongestLine` so a surprise can never overrun the `kLongestLine + 1` bytes. Nine numbers of at most 25 characters fit comfortably. The plain format still writes numbers directly with `WriteShortestNumber`. I also now check `written.outputOk` at the end rather than returning success after an unchecked final write. Zero points or an empty table should just produce the header.

Tests should pin down byte-identical sweep output in both plain and Touchstone form, and identical analyse output. A non-finite point in the middle should keep the same error text, with the right frequency in sweep and the right file line in analyse. The rows before it should appear on `out` as they do today, which I still need to confirm the shared writer does. A failing output stream should give `kExitError`. A test with enough points to cross `kOutputBlockBytes` would cover the flush boundary.